When a file is rewritten in place and keeps the same path, device, inode, size and modification time, readComment can keep returning the metadata it cached before the rewrite. It should notice any change to the file and re-read it.

Right now readComment treats the cached MetadataState as valid when the path bytes, st_dev, st_ino, st_size and both fields of st_mtim all match. That key misses a real case. A tool can rewrite the file's contents at the same length and then restore the old mtime, for example with utimensat or touch -r. Coarse timestamps can also let two writes land on the same mtime. In either case the cached CommentValues and code are served stale. The inode change time can't be set from user space and moves on any write or metadata update, so it covers this gap.

I'll add a changed timespec beside modified, compare both st_ctim tv_sec and tv_nsec in the same check, and store st_ctim when the cache fills. Hashing the contents would also work, but it costs a full read on every call. A chmod or touch now forces a re-read, which is cheap. A test should rewrite a file at the same size, restore its mtime, and expect the new comment back.